Saving a window as an image does not reliably capture the HTML views inside it. Today the save waits for each web view to draw and then reads the finished window back from the screen. That depends on timing, so a view can come out blank or stale. Each save also stalls on bounded waits. The saved picture should show what each visible web view currently displays, including views in nested windows, without depending on the screen having caught up.

At the moment, SaveImage asks the outermost window to run WaitViewsDrawn. For every visible WebKit view whose widget is mapped, that waits for page frames and then for a draw signal, with bounded timeouts. After that, WindowPng pumps the main loop for a short settle time, syncs the display and reads the GdkWindow back into a pixbuf. The page renders in a separate process, so the read-back can race with it. I plan to stop reading the screen. Instead, the engine will render each view's visible region, and those pictures will be laid over the widget tree, which gtk_widget_draw draws straight into an image surface.

In this file, Snapshot already has the code that issues webkit_web_view_get_snapshot, pumps until the callback returns, and marks a timed-out call as abandoned. I'll move that into a TakeSnapshot helper that takes the region as a parameter. Snapshot keeps FULL_DOCUMENT, and the new VisibleImage uses the VISIBLE region. VisibleImage returns null when there is no document or the widget isn't mapped. The caller owns the surface: CollectPages pairs each surface with its widget, and SaveImage destroys the surfaces once WindowPng has run. The timeout path must still return null and leave the call for the callback to free. Tests should check that a saved image of a window with a loaded page shows the page content, and that a hidden or empty view contributes nothing and doesn't fail the save.